A positive but tiny radius at an intersection point, such as 1e-300, gets through validation, yet its curve is too short to compute. Such a value is almost certainly a typing error. It should be refused with a clear message naming the intersection point, as other invalid inputs already are.

In curveAt, each intersection point is checked in order: zero deflection, a 180° turn, then `!(p.Radius > 0)`, then the spiral lengths. The radius check rejects zero, negatives and NaN, but any positive value passes. A radius like 1e-300 therefore goes on into the curve geometry, where lengths of that size can't be computed meaningfully. It fails deep inside the calculation instead of producing a clear IntersectionError.

I'll add a second radius check right after the existing one, so zero, negative and NaN radii still get their current message. It rejects anything below kTouchingOverlap, which I'm treating as the one-millimetre tolerance, rather than adding another constant. The message gives the value and says it is under 1 mm. A short comment records the reasoning. The refusal test suite should gain a case with radius 1e-300 at JD1, expecting the error to name JD1 and contain "半径".